When remote demo playback starts, the data that arrived after the control message is moved from the holding list onto the playback chunk list. Two places do this: one for a fresh start and one for when playback is already running. They are written differently, so they can drift apart. Their ordering around the wake-up signal already differs. I want one shared behaviour for both: held data goes on the end of the list, the reader is woken once if anything was held, and the holding state is cleared.

In `startRemotePlayback`, the already-running branch only acts when `remoteStartPending_` is set. It then links `pendingFirst_` after `currentChunk_`, or makes it `firstChunk_` when there is no current chunk. It moves `currentChunk_` to `pendingLast_` only if that is non-null and releases `remoteData_` only if something was held. The fresh-start branch calls `freeChunks()` and then assigns `firstChunk_` and `currentChunk_` straight from the pending pointers. It remembers whether anything was held and releases the semaphore after dropping `remoteDataMutex_`. These are two copies of one hand-off that differ in small ways.

I'll write one private helper, called under `remoteDataMutex_`, and call it from both branches. It appends the held chunks to whatever list is there, advances `currentChunk_`, releases `remoteData_` once when something was held, and clears the pending pointers and the flag. In the running branch it runs whether or not the flag is set. When nothing is held it only clears state, so this should change nothing. After `freeChunks()` the list should be empty, so appending gives the old result of the held data becoming the list. When nothing is held, the fresh path no longer writes null into `firstChunk_`/`currentChunk_`, so I still need to check that `freeChunks()` leaves both null. The release now happens under the mutex in both paths, as the running path already did. A woken reader may wait briefly for the lock. The header needs the declaration next to `freePendingRemoteData`.

Tests should cover three cases. Data held before a fresh start becomes the whole list, with one signal. Data held while playback is already running is appended after the current chunk. With nothing held there is no signal, the list is unchanged, and the pending flag ends up cleared.